The test's simulated module can only be stopped, and the controller brings it straight back because reopening restarts the host. Real unplugging leaves the port gone until the adapter is plugged in again. The test should show that a command issued while unplugged reports the port is not there, and that plugging in recovers.

The simulated module's Start restarts the pty host whenever it is not running and returns its open path. So after the test calls Stop, the next time the controller asks the module to start, the host silently comes back. A disconnect is never real, and the "port is not there" path can't be exercised. I want an unplugged state in which Start hands back only the link path, an empty place that opening fails on, until the test plugs the module in again. Unplug sets the flag and stops the host. PlugIn clears the flag and starts the host on the same link. Start is called where the controller reconnects, which is probably not the test thread, so the flag is a std::atomic<bool>.

The silentAndUnpluggedModule test then uses Unplug instead of Stop. The second message should only need to contain "The serial port ", because the run under way may see the port go, or the next run may find it gone. An Execute Once while unplugged should add a third message containing " is not there (". After PlugIn, the next Execute Once should show one execution and add no new message.